Starting a child process gives the caller no way to restrict the child before it runs. Arguments can only be passed as text, never as exact bytes. The project search runs rg in a child process. It must never report content from outside the project root, even while a folder inside the project is being swapped for a link that points outside. Separately, every string in the project, JSON included, should keep a leading U+FEFF as a real character, the same way file text already does.

Today `ChildProcess::run` builds argv from the UTF-8 of `options.arguments` and calls `posix_spawn` directly on the calling thread. The search needs two more things. First, some arguments must go through as raw bytes, so I add `options.byteArguments` and append it after the text arguments. Second, the caller needs a hook, `options.confine`, that runs just before the spawn so the child starts out limited to the project. What the hook does is the caller's concern, and how it holds up against the swap still needs a look in the search code.

Whatever `confine` changes probably stays with the thread that runs it. So I run `confine` and then the spawn on a fresh `std::thread` and join it right away. The calling thread then stays unchanged and can be reused. The child belongs to the process, so the original thread can still wait on it as it would on any other child. If `confine` throws, I capture the exception, skip the spawn, and rethrow it after the join. The `posix_spawn` result goes into a local variable either way, and a nonzero value raises the same spawn-stage `ChildProcessError` as before. When no hook is set, nothing changes.

The BOM-preserving decode in `utf8text::decode` moves into a shared `utf8::decode`, and `json::toQString` uses it too. That way a leading U+FEFF in JSON strings is no longer dropped. Tests should check the following. A search never returns outside text while `renameat2` keeps swapping the folder for the link. Tool strings that begin with U+FEFF are written, edited and found as they were sent. `utf8::decode` keeps a leading mark and still replaces invalid bytes with U+FFFD.